A new user who prints from an application before ever opening the printer page has no default printer stored. That first job must not end as "completed" with nothing printed. It should wait, held, in the client's own print scheduler, with a reason the user can read. Once a default printer is chosen, it should print by itself, exactly once. We need an end-to-end road test that proves this on the generic grey queue that start-up installs. It should also be able to save a picture of the client's screen while the job waits.

Today `startClientScheduler` always sets up the client's scheduler with Bob's printer queue. That means `DOZIRAZ.ppd` with a make-and-model of `netprinter#TV#driver` followed by `BOB_PRINTER`. A first print from an application does not go to that queue, though. It goes to the generic grey queue that the program's start-up installs, and jobs on that queue are for "the default printer". With only the per-printer queue on offer, the road tests cannot reach the path where the program has to look up a default printer and finds none.

I'll give `startClientScheduler` an optional `printerId` that defaults to `BOB_PRINTER`, so every existing caller keeps its queue. For printer 0 it installs `mono_DOZIRAZ.ppd` with the bare `netprinter#TV#driver` make-and-model. A separate helper would copy the nsenter and namespace setup, and that setup is the delicate part, so a parameter is cheaper and keeps one way of starting the client's scheduler.

The test signs Bob in on the host and shares his printer. It then starts the client without signing in and starts the client scheduler with printer 0, links its socket, and signs in as Alice. It prints a five-page PDF on the client queue. The job has to reach `pending-held`. Its `job-printer-state-message` has to equal `virtualprinter::HELD_FOR_PRINTER_MESSAGE` and its `job-hold-until` has to be `indefinite`. The client log has to contain `PrintRequestActionDataDriver::NO_DEFAULT_PRINTER_MESSAGE`, which is the reason the user is told.

Being held once is not enough. The program checks held jobs periodically, so I wait `HeldJobRelease::CHECK_INTERVAL_MS` plus `SETTLE_MS`. After that the job must still be held and the spool must be empty. That shows a check with no default printer does not release the job by mistake or drop it.

To choose a default, I write what the printer page stores when it loads the lists straight into the client's SQLite store under `TavrinPrint_Data/u`. That is an insert-or-replace into `user_setting` with id 3000 and a base64 JSON body of `printerId` set to Bob's printer and flag `follow`. The program has this database open, so I set a busy timeout and scope the connection so `removeDatabase` runs cleanly. This needs the Qt SQL headers in the test, and the test target probably has to link the SQL module, which I still need to check. Driving the real UI would be more faithful, but it would be far slower and more brittle than writing the same row.

After that, the test waits up to `CHECK_INTERVAL_MS` plus twice `ROAD_WAIT_MS` for exactly one spool record with status 2. The client job has to reach `completed` and the host queue has to go idle. After a settle, there must be exactly one spool record and one host job, which pins "prints once" rather than "prints at least once". When `TAVRIN_ROAD_SHOTS` is set, `import` captures the client's screen while the job is held. The test also prints how long it took to be held and how long it took to print after the default was stored, so slow releases show up.